Hovering the mouse over controls never brings up their hint text. In the skinned file-open dialog, the tool buttons' hints (for example "Up One Level" on the Up button) sit in a lookup kept by the dialog form instead of on the buttons themselves, and nothing ever shows them. The wanted outcome: when the pointer rests over a control that has a hint, a hint popup appears with that text. It should also work when the pointer is over a native child window that belongs to a framework control. This matters because icon-only tool buttons are hard to identify without a hint.

Showing hints means something in the message loop has to watch mouse messages and work out which framework control they belong to. The message's window is often not a framework window itself. It can be a native child inside one of our controls, so a plain `TWinControl::FindControl` lookup is not enough. The application code already solves this for keyboard routing. An unnamed-namespace helper, `ControlOfWindow`, walks up with `GetParent` until `FindControl` returns a control, or returns null once it runs out of parents. `IsKeyMessage` uses it for `WM_KEYDOWN`/`WM_SYSKEYDOWN`, `WM_CHAR` and `WM_SYSCHAR`.

The hint-tracking code will live in its own unit and needs exactly that lookup. I won't copy the loop there. I'll make it a public static member of `TWinControl`, declared right beside `FindControl` and documented as "the framework control behind a window, or behind its nearest ancestor that has one". It belongs with `FindControl` because it is simply the ancestor-walking form of it. A free function in some shared utility header would be a second home for what is really window-to-control mapping. The behaviour stays the same: a null window yields null, and a chain of windows that never reaches a framework window also yields null. Callers such as `IsKeyMessage` must already handle that. The application file loses its local copy, and its three callers switch to the qualified `TWinControl::ControlOfWindow`. `ProcessMessage` hands each message to the application's hint tracker before the filter runs. While I'm touching the header, I'll also reformat it, indenting the access specifiers and wrapping the long `ControlAtPos` declaration. That changes no behaviour.

For tests, the file-dialog layout test should read the Up button's own `Hint()` and expect "Up One Level", not go through the form's lookup. A behavioural test should move the pointer over a tool button and pump messages for a while. It should then check that the application's hint window has a handle and is visible, and that its caption matches the button's hint. When the pointer is over nothing with a hint, no visible hint window should be reported.